A printer-bound report gives no sign of progress once it is complete and its sheets are being drawn. The print window may also close before the pages are actually handed to the printer. If drawing or handing over fails after the job is finished, the user gets no clear message that the report was not kept. The status line should show which sheet is being drawn out of the total. Both the job and the window should report a lost report in the same words.

At present PrintJob::finish closes the sink and, when close fails, builds its own message. For a file it reads "The report could not be written to" plus the path; otherwise it reads "The report could not be printed". Either way it ends with ": " and the sink's error, or with "." when there is none. The print window will now learn separately from the printer sink when its output really ended, and it needs to say the same thing. So I am pulling that wording out into a free function, ReportNotKeptText. It takes a file path, empty meaning a printer, and a reason. finish calls it with setup_.filePath only when toFile is set. The window can call it with the printer's own target when the printer is printing to a file. That keeps the wording in one place instead of two copies that could drift apart.

For progress, showStatus already builds a PrintStatusInput and turns it into status_. I am adding sheet and sheetCount parameters, defaulting to zero, and passing them into the input. PrintStatusText then shows "Printing Sheet N of M", clamped, whenever sheetCount is positive. A public showSheets lets the window forward the sink's progress callback without exposing showStatus. Existing callers keep the zero defaults, so their status text is unchanged.

Tests should pin the message text exactly: an empty path with an empty reason, an empty path with a reason, and a path with a reason. They should also check that a sheet count of zero leaves the step text alone, and that sheet numbers outside the range are clamped.